The decoder benchmark can only compare this tree's decoders against memcpy, the reference decoder and GetPicture. It cannot compare them against the decoders of an earlier commit. That makes it hard to tell whether a change to a decoder actually made it faster.

It also reads samples from only one folder, so the real pictures kept in a second folder cannot be benchmarked together with the usual samples. On a machine busy with other work, the median ratios are noisy.

Wanted: the benchmark can time an earlier build's decoders on the same input and output block, first checking that both produce identical bytes. It reports that ratio next to the existing columns. It also accepts several sample folders and offers a least-time view of the results.

Today gdbench builds one Bench per picture and checks that the decoder and GetPicture agree with the reference. It then runs rounds in which the five operations (memcpy, decoder, reference, GetPicture, fresh block) are each timed for at least the minimum milliseconds, and it prints medians and per-round ratios. Options.samples is a single string that defaults to "samples". There is no way to measure an older decoder in the same process. Comparing two builds means running two binaries at different moments, and on a busy machine that comparison says little.

Linking the old code in directly would clash with this tree's symbols. Instead I want to load an earlier commit's decoders as a shared library through the public C API in include/vesk.h, so only vesk_identify and vesk_decode are needed. A build script for that library is in the plan. On POSIX I open it with dlopen using RTLD_LOCAL | RTLD_DEEPBIND, so that the library binds to its own copies of shared internal names and not to this program's. On Windows I use LoadLibraryA and GetProcAddress. If either symbol is missing, I fail with exit code 2 and a message, the same as a bad option.

The baseline becomes a sixth Op, kBaseline, so it rides the existing reps calibration and round loop. It decodes into the same block with VESK_LAYOUT_BGR_BOTTOM_UP and a stride of 0. The packed bottom-up rows are what the block already holds, so no copy distorts the timing. To keep the two decoders from being systematically favoured by cache state or frequency, I alternate their order every round: even rounds run decoder then baseline, odd rounds run baseline then decoder. Both always come straight after memcpy. The ratio base/new is the baseline time over this tree's decoder time, taken per round and then the median.

There are two edge cases. First, identification: the palette form has no mark of its own, so for kCodingPalette I pass VESK_FORM_HHP and otherwise VESK_FORM_ANY. If identify does not return VESK_OK, has_baseline stays false, the op times as 0 and the column prints "-". Second, correctness comes before timing. I capture the decoder's output before GetPicturePixels runs, run the baseline once, and report a mismatch if any of the three outputs differs from the reference, naming which one. When there is no baseline, by_baseline is simply the expected output, so the check passes trivially.

Several other things change with this. --samples becomes repeatable and fills a vector; if none is given, "samples" is pushed after parsing. The header line joins the folder names. A --best flag replaces the medians with the least time of each op over the rounds, and recomputes the decoder time, x memcpy, ref/dec, GetPic/dec and base/new from those least times. The table widens the picture column from 28 to 44 characters, because the real pictures have longer names, and gains the base/new column. The usage text and the top comment describe the new options.

To check it, I load a baseline built from this same tree: every picture should pass the byte check and show base/new close to 1.00. A picture that the old build cannot identify should show "-" and not a mismatch. A wrong library path should exit with code 2 and the message. Given two --samples folders, the header count should be the sum of both.